Token objects in the key store can silently disappear. An object's section name comes from sums that ignore the order of bytes, so objects labelled "ab" and "ba", or an object and its copy, get the same name and one overwrites the other. Destroying a duplicate key can take the original key with it. A writer killed mid-write leaves a temporary file behind, and that file holds a whole store sealed under the PIN of that time. PINs with bytes 0x80 and above also need to round-trip. Every object should survive and reload, and leftover temporaries should go.

Today each token object is written under "_Object_%08x%08x", built from an XOR over per-attribute sums of type and value. XOR and these sums are blind to byte order. Data objects that differ only in a permuted label map to one name, and a C_CopyObject result always matches its original. Writing the second object replaces the first one's section, so after the next login there is one object fewer. Destroying one of two identical keys removes the shared section, so the key that was kept is gone from disk. That is the case a provider hits when it makes a key twice from the same sentence and then throws the duplicate away.

I'd rather not change the sum itself. Stores already on disk, and other processes reading them, rely on that name. So I keep the name for the first object that claims it. When another object's section already holds the name, the second number counts on to the first free name. Writing an object must touch no other section. When an object is renamed onto a taken label, its own old section is removed first and it then lands on a free name, while the holder of the original name stays as it was. A changed object keeps to its own section too. Because the name is no longer a pure function of the attributes, object_section_name stops being something callers can recompute. I drop it from the header and document the scheme on the writing function. The loader probably needs a look to confirm it reads every "_Object_" section rather than recomputing names, because a counted-on name would not match a recomputation.

For temporaries, the atomic write creates "ambrel.ksl." plus six characters and then renames it. A kill in between leaves that file, a complete store under an older PIN. open_store should first remove such leftovers. Only regular files whose names match the store's name, a dot and six letters or digits should go. Folders, links, other stores' temporaries and "ambrel.ksl.bak" must stay. A temporary that a live writer still holds locked also stays. Since init_token goes through the same path, leftovers also go when the token is initialised.

On the PIN, stored_pin hands back a string that callers compare themselves. I'd replace it with a check that the stored "Pin" holds exactly the given bytes, read through the profile functions. A UTF-8 PIN such as "pässwort" should then seal, log in and be changed by C_SetPIN byte for byte. Some PINs can't be kept as they are: a zero byte, CR or LF, or a blank or tab at either end, since reading a value trims those. Such PINs have to be refused with CKR_PIN_INVALID rather than stored in a form that would read back differently.

The tests should pin down several things. Colliding objects, including a copy, all stay stored, so the store holds General plus four sections. Renaming onto a taken label and changing a colliding object alter exactly two sections. Labels reload as "ab", "ab", "original", "xy". One hundred and twenty permuted labels reload in another process through the probe. After destroying a duplicate, one "work" key remains and encrypts the same block as before. Planted stale files vanish on login and on init while the others are kept. A forked writer killed until it leaves a temporary should leave exactly one, and that file should be gone at the next login.

The kill test depends on timing. I loop up to fifty attempts, and each attempt waits at most ten seconds for a temporary to appear, so it can't hang.